The turn permissions module owns the list of permission option kinds (allow_once, allow_always, reject) and the helpers that map a chosen label back to its kind and find a mapped mode. Any other code that needs those must depend on the whole permission/card-question machinery. I want the option kinds and these mapping helpers defined in one small shared place, with behaviour unchanged.

Today the permissions source holds a private kOptionKinds array of three kinds. collect_permission_items localizes that array for the turn's language. permission_option_kind returns "reject" when the chosen label is empty, when no option matches, or when the first match sits at a position past the three kinds; otherwise it returns the kind at that position. find_mapped_mode returns the first text whose value in the JSON mapping is a string equal to the wanted mode, or nullopt. Apart from collect_permission_items, none of this uses turn state, so it belongs in a small module of its own. I'll move the constant (as kPermissionOptionKinds) and both helpers into permission_options.hpp and have the permissions header include it. Existing callers then keep compiling through the transitive include instead of all being edited at once, and collect_permission_items just refers to the shared constant. The <array> include goes away here. The header's span/optional/string_view includes may now be unused, which still needs a look.

Tests should pin down that collect_permission_items still yields three labels in the same order. For permission_option_kind they should cover an empty choice, an unmatched label, a match beyond the third position, and duplicate labels, where the first match wins. For find_mapped_mode they should cover non-string mapping values being skipped and the first matching text being returned. Separately, json_count's inline rounding moves to base::round_to_uint64. A test should confirm that halves still round away from zero and that values at or above 2^64 still give the uint64 maximum.